When someone closes the directory with contacts ticked but not added, a question asks whether to close without adding them. Answering yes closes the directory, but a screen reader user still briefly hears one of the directory's controls before the keyboard lands on the window under it. The directory is already on its way out, so that announcement is misleading noise. Answering yes should take the keyboard from the question straight to the window under the directory, with nothing from the directory announced in between.

Today VornDirectory::reject builds a KSMessageBoxYN and marks it with KSFocusReturn::leaveOnAnswer for Accepted. The focus-return filter then skips handing the keyboard back to the directory after a yes. That only stops our own filter. Once the question closes, Qt or the window manager still reactivates the directory for a moment before it hides, and a reader announces one of its controls. Declining to act is not enough, because the activation does not come from us.

I will make the directory go first. A small ClosingQuestion subclass of KSMessageBoxYN overrides done(): on Accepted, and when it has a parent, it hides the parent's window before closing itself. The directory is then gone while the question is still the active window, so nothing can hand the keyboard back to it. This makes leaveOnAnswer and its property pointless, so I will remove them from KSFocusReturn along with the now-unused include.

The filter needs one addition. When the directory hides, the question is still the active window. The filter sees another dialog in charge and returns without acting. The question's own recorded "before" window is the directory, which is now hidden. So when another dialog has taken over and its entry in m_hBefore points at the closing dialog, I will overwrite that entry with the closing dialog's own "before". The question then returns the keyboard where the directory would have. The existing test should still require that only dirBtn is announced after the question closes. The offscreen platform reactivates the window late and repeats the same control's focus event, so I will collapse consecutive duplicate names rather than loosen the check.